World clock panels show a fixed offset stored with each city, so Paris, London and Sydney are an hour off during summer time. The panels should follow the real local time of each catalogue place or built-in city, including daylight saving changes. Names that denote a fixed offset, and hand-edited entries, should keep their stored offset.

Today a stored world clock is text like "+01:00Paris", and the panel shows UTC shifted by that offset. Nothing links the name to a time zone, so summer time is ignored. In this header I want two things. The first is a helper that tells whether a stored clock is a given catalogue key while ignoring trailing blanks, because the settings file returns values without the blank some keys end with, as in "+01:00Bern ". The second is catalogueZone(), which maps a stored text to a database zone such as "Europe/Paris". It matches only when the whole text (sign, offset and name) is a key, so "+05:00London" or "+01:00paris" keep their offset. "Greenwich Mean Time" and "Mid-Atlantic" map to nothing because they are offsets, not places. Both spellings of St. Petersburg should map to Moscow.

I key on the exact text rather than the name alone, so hand-edited offsets stay respected. The store then needs zoneOf() covering the built-in clocks too, and tick code must use the zone when it is present. Tests should pin down the trailing-blank cases, the fixed-offset names, mismatched offsets, and that every catalogue place exists in the system database apart from the known moved ones.